The Windows-style loader shim can load a module and look up its procedures, but it cannot say which file a loaded module came from. Code ported from Windows expects `GetModuleFileNameA` for this. It should return the full path of the module's file, and loading that path again should give back the same module without another search.

Today the loader has `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` over dlopen, and nothing to get a handle's file back. glibc gives me that through `dlinfo` with `RTLD_DI_LINKMAP`. The `link_map`'s `l_name` is the name the module was loaded under. Since `LoadLibraryA` hands dlopen a path when it searches its folders, this is probably an absolute path that can be passed back in. I'll fail with EINVAL for a null handle or buffer, a failed `dlinfo`, or an empty `l_name` (the main program has one). Unlike Windows, I won't truncate: if the path plus its NUL does not fit in `size`, I return 0 with ENAMETOOLONG and leave the buffer alone. On success I return the length without the NUL. The header needs `<cstdint>` for `std::uint32_t`, and a comment stating this contract.

Loading by that path takes the branch for names containing '/'. It currently calls `openOrFail` with an argument built from `access()`, so `access` runs even when dlopen succeeds. It probably also clobbers errno or costs a lookup for nothing. I'll call dlopen directly and check `access` only on failure. The test should load ICMP.DLL and check that the name starts with '/', ends in /libtgicmp.so, and that its length matches the return value. Reloading the name must return the same handle. It should also cover the too-small buffer, which stays untouched, and the null handle.